When archive extraction writes an entry, it first writes the data to a side file beside the target. If a link already sits under that side-file name, the data is written through it, emptying and overwriting a file elsewhere. Extraction should never follow or replace anything already under that name.

Today the `BinaryFile` constructor picks `O_RDONLY` for `Read`. For anything else it picks `O_WRONLY | O_CREAT | O_TRUNC`. With those flags, `open` follows a link at the path, and it truncates whatever is already there. So a link planted at `x.txt.kxpart` gets its target emptied and rewritten. Checking the name with `symlink_status` just before opening leaves a window between the check and the open. Only the open itself can refuse. I therefore add a third mode that opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` fails if anything exists under the name, a dangling link included. `O_NOFOLLOW` is an extra guard. The failure comes back as errno 17, which the header documents as the runtime's "I/O error 17". I keep `Read` and `Write` exactly as they are.

The extraction code then has to open its side file in this mode. On a taken name it tries numbered alternatives, and it must close the file before removing the side file on failure. A test should plant a link at `x.txt.kxpart` and an ordinary file at `x.txt.kxpart1`. It should then check three things: the link's target keeps its content, `x.txt` is a regular file holding the data, and both planted names are left untouched.